Several test files each define their own identical helper that splits captured process output into lines. The copies can drift apart, and every new test file has to paste the helper again. Test code should use one shared line splitter instead.

Right now this events test, and probably four or five other test files, each carry a private Lines function in an anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector. The copies are character-for-character the same, so the obvious fix is to move the body into a support header beside child_process.h and modem_sim_process.h in tests/support. Each file then pulls it in with a using-declaration. That keeps every call site as a plain Lines(...) call, so none of them need editing, which is why I prefer it to qualifying each call.

Behaviour has to stay exactly as it is. That means getline semantics, where a trailing newline yields no empty final line and empty lines in the middle are kept. The shared version needs its own includes for string, vector and sstream. A file may still depend on sstream through the old copy, so I need to check whether that include still gets used before dropping it. The existing tests already exercise Lines on real output, so they cover the shared helper.